The header declaring the meeting view's link banner interface also ships a do-nothing implementation that never offers an event and ignores linking. It appears to be unused dead weight. Only the real calendar-backed implementation should remain, and the interface comment should describe just that.

EventLinks is an abstract QObject that the meeting view's link banner uses to ask for a candidate event for a quick note and to link the two. Alongside the application's CalendarEventLinks, the header defines NoEventLinks, a final subclass whose candidate() always returns std::nullopt and whose link() does nothing. The class comment names both. If nothing in the application needs a null offering any more, NoEventLinks is just extra code to keep in sync with the interface. Keeping it "just in case" invites a silent, inert default creeping back into wiring.

So I delete the subclass and trim the comment to mention only CalendarEventLinks. Before doing that I have to search the project for every use of NoEventLinks, probably in tests or in a constructor default for the banner or view. Each of those needs a real EventLinks or a test-local fake. Because it carries Q_OBJECT, the moc output for this header changes as well. What matters afterwards is that everything still builds and the banner tests still pass using their own doubles.